Three accessible wrappers for childless list items each hand-write the same boilerplate: ChoiceItemAccessible for a combo box's choices, DayAccessible for a calendar's dates, and PartAccessible for summary lines. Each one keeps a guarded pointer to its owning widget and repeats the window, parent, empty-children, no-op setText and list-item role code. These copies can drift apart, so a fix in one item type may be missed in the others. I want these items to share one common implementation. Screen readers must see exactly the same names, states, rectangles and parent links as they do today.

Today ChoiceItemAccessible derives directly from QAccessibleInterface and holds a QPointer<QComboBox> box_. It implements object() as null, window() through box_->window()->windowHandle(), parent() through queryAccessibleInterface(box_), and no children. Its role is always ListItem. The day item in the calendar file and the part item in the summary file repeat the same members almost word for word. Only isValid, text, state and rect differ between them, and for the combo item they all depend on the box and an index.

I'm moving the shared members into a ListItemAccessible template in list_item_accessible.h, parameterised on the owner widget type. It holds the guarded pointer as a protected owner_ and exposes it through owner(). I use a template rather than a plain base holding QPointer<QWidget>, which PartAccessible already does. The template lets each item call type-specific methods without casts: QComboBox::count, itemText and currentIndex here, and MonthCalendar::date and cellRect in the calendar file. isValid stays in each subclass because only the subclass knows what makes it stale. For the combo, that is index_ < owner_->count() with a live owner. The box() accessor on the item goes away, and the combo's indexOfChild compares item->owner() against box() instead.

In all three files I drop the duplicated members and rename box_, calendar_ and the old owner_ to the base's owner_. The calendar's indexOfChild switches to day->owner(). SummaryLineAccessible loses its own role override, so the header needs a look to confirm it returns ListItem for all three items. I also need to confirm window() still guards against a null owner and that owner() returns a pointer comparable to the const and non-const box()/calendar() accessors.

Edge cases stay as before. A destroyed combo makes isValid false through the null owner_, and an index past count() is invalid. rect() is empty unless the item is the chosen one. state() marks unchosen items invisible. Tests should pin these down for the combo: parent() of an item returns the box's interface, indexOfChild round-trips an item's index, role is ListItem, childCount is zero, and window() is null once the box is deleted. Similar checks should cover the day and summary-line items.